When a flush or sync of an open file fails, the file-system device can report success on the next flush, sync or close. By then the C library or the kernel may already have dropped the data it could not write. Once a write-out has failed, every later flush, sync and the close of that file should fail with the first error, so that lost data is never reported as durable. The next file opened should start clean.

Today Flush in FileSystemIO runs fflush and, when sync is asked for and the file was changed since its last sync, SyncFile. It reports each failure through FlushFailed, which logs, records the task detail, sets errno and returns -1. Nothing is kept between calls. After fflush drops its buffer, or after fsync fails and the kernel throws away the dirty pages, a second attempt finds nothing to write and succeeds. Close calls Flush(true), so it would report the file durable.

My plan is to keep the first error in a member, m_flushErrno, set inside FlushFailed so that every failure path records it. When the given error is 0, I store EIO so the failure still counts. Flush checks the member first and fails with the stored errno, which makes Close fail too. Close clears the member so the next file starts clean. The fault device's sync fault moves into SyncFile, so that it passes through this handling. Tests should pin down that later flushes with and without sync fail with the same errno and task detail, that the close fails, and that the next file is clean.